The struct that describes a prepared text is called a "spec", and the label methods that hand one out follow that name. The word reads like a request to prepare something. In fact the struct is the text together with how it is set: font, colour, size, alignment and device pixel ratio. A prepared image is also found by matching all of those fields. The name should say that, so callers such as the date view and the status bar clock read naturally. Behaviour must not change: the same texts get prepared, matched and drawn as before.

Today the header declares `PreparedTextSpec`, which holds text, font, colour, size, alignment and a device pixel ratio. Its `operator==` compares the text and then calls `sameLook`, which compares everything but the text. `PreparedText::Item` wraps one in a member called `spec` next to an optional `makeText`. `PreparedText::draw` takes a `spec` and returns false when nothing was prepared for it. `PreparedTextLabel` exposes `spec()` and a static `specFor(...)` that builds one for the primary screen. Nothing about this is wrong in behaviour. The trouble is the word: it suggests a plan for preparing, when the value is really a description of a set text that serves as the lookup key.

I'm renaming the struct to `TextSetting`, and renaming the `spec` member, `spec()` and `specFor` to `setting`, `setting()` and `settingFor` to match. I'm adding a line to the comment saying that a prepared image is found by all of the setting. I could keep the old name as an alias so callers don't have to move. I'd rather not, because two names for one thing is the confusion I'm trying to remove. All the callers are inside the project, so moving them is cheap. The parameter names and comments around `draw` change too, so the documentation and the signature use the same word. The continuation of `settingFor`'s declaration needs re-indenting to line up with the shorter name.

Every user has to follow the rename. That means the implementation (`operator==`, `sameLook`, `drawText` and the entry it keeps), `DateShowView::prepare`, and the status bar clock in `Window`, which builds the struct both field by field and with brace initialisation. The brace form depends on the field order, and that order stays the same. In the test, the metatype declaration and the data columns move to the new type. The implementation file is also being reworked around a drawing queue, so I'll carry the new names through that rework. The tests should pin down that prepared text still looks the same as a plain label, and that a different text, colour, size or font is still drawn by the label itself. Apart from the names, those tests don't need to change.